Applying a filter in the bug browser reads the issue list twice: once by the explorer itself and again when the browser refreshes to keep the user's issue. The list should be read only once per filter change, and the issue the user was on should still stay current.

At present `XploreClass` applies a filter by reading the list itself. The browser then handles `filterApplied` by calling `issueList().refresh(m_lastIssueKey)` when it has a last issue. So every filter change with a remembered issue costs two reads of the page. The explorer already has an opt-out for sort orders, where the owner does the work. I'll add a matching opt-out for filters: the filter only goes to the list's source, and `filterApplied` tells the owner, which then does the single read. This is better than dropping the browser's refresh, because the explorer's own read cannot keep the current row on a chosen issue.

Once the explorer no longer reads, the other branch breaks. `goToRow(0)` only moves within data that is already loaded, so when there is no last issue it must become `reload()`, which shows its own errors just as `refresh` does. I still need to check how `reload` places the current row. A test should count the statements run per filter change and confirm that exactly one read happens. It should also confirm the kept issue stays current when the filter keeps it, and that otherwise the first row is current.